The layout header keeps its own list of colour constants in the program's 0xBBGGRR order. That list is a second copy of colour values that other parts of the code probably need too, and the copies can drift apart. Each colour should have one definition that everything uses.

The layout header now declares Colour as uint32_t along with kBlue, kGreen, kRed, kAqua, kYellow, kWhite and kBlack, all stored as 0xBBGGRR. The window and the artwork generator both read these tables, so the layout's meaning of a colour has to match what every other part of the program uses. If the same values live in a shared platform header as well, a second copy inside the layout is a likely place for the two to differ. I plan to include platform/Colours.h and pull in its names with a using-directive for qbv::colour. That keeps every unqualified kBlue and Colour in the tables compiling without touching each use. The other choice would be to qualify each reference. That is noisier, but the using-directive here spreads the colour names into every file that includes the layout header.

I still need to confirm a few things in that header. It should define Colour and all seven constants under the same names. The values should be in the same BBGGRR order, since a change to RGB order would swap red and blue everywhere without any error. The types should also match so the Font and control tables compile as they are now. A test should check the byte order of kRed and kBlue, and it should check that a layout entry's colour still comes out as the expected 0xBBGGRR value.